Module 6 (Lajes Nervuradas, "LN") is becoming available in the CLI, so the usage-error test that expects "calcular LN" to fail as unavailable has to go. The "not yet available" error should stay covered by a module that is still unavailable.

The usage-error test in the Cli suite runs a table of cases and checks that each exits with code two and prints a message naming the problem. One case runs "calcular LN" and expects "O módulo 6 (Lajes Nervuradas) ainda não está disponível". Once ribbed slabs are wired into the calculator, that case will no longer produce an error, and the test will fail for the wrong reason. I don't want to just delete the case, because then nothing checks the path that rejects modules that are registered but not yet implemented.

So I point the case at a module that should still be unimplemented: FOC, which I expect to produce "O módulo 10 (Flexão Composta Oblíqua) ainda não está disponível". I still need to check that module 10 really is unimplemented, and that its display name and number match the registry exactly, including accents. The other cases in the table don't change. LN should then probably get its own positive test somewhere.